When writing the sitemap fails, or the chosen site folder is unusable, the status label's tooltip shows only the raw cause, such as the OS error text or a bare path. Users get no hint of what went wrong. The tooltip reason should read as a short Japanese sentence that explains the failure.

Today the test in statesFollowTheRun expects the lblStat tooltip to begin with "理由: " and then the raw detail. For the failed case that detail is "cannot write ", and for the other non-written case it is the site path from space_->path("site"). The window probably passes the error string or path through unchanged. The fix belongs in the code that builds the message. In the failed case I prefix the error with a phrase meaning "cannot write the sitemap". In the folder case I put "フォルダ " before the path so it reads as a sentence about that folder. I keep the wording together with the trailing error or path so the cause still shows.

The test should pin down the new prefixes with startsWith, which leaves the remaining folder wording free. The written case keeps "URL: 1件". The window code that builds these strings needs the matching change, and I still need to check that nothing else depends on the old text.